The pure-component calculator describes each window (which inputs it has, which prompts and failure messages it uses, its report template and its sweeps) with per-window data that the code calls a "spec". That word reads like a specification or a test spec, not a fixed table of settings, and it makes the calculator, the sweep code and window registration harder to follow. Rename this vocabulary everywhere to "config": the type, its lookup, the sweep entries, the header and the calculator's accessor and member. Every window must behave exactly as it does today.

Today `PureCalculator` is built from a `PureWindowKind`. In its constructor it binds `m_spec` to `pureWindowSpec(kind)`. Almost every step of a calculation then reads that reference. `resultSize` sizes the result vector. `hasTemperature`, `hasPressure` and `asksReference` decide which values are read, checked and converted. `asksHeatCapacity` chooses the component columns and the extra dialog. `commandFailure` and `sweepFailure` supply the messages. `count`, `templateName` and `resultKind` go to `ShowResultReport`, `checks` drives `checkConstants`, and `kind` selects the report and the input layout. The sweep code looks up a `SweepSpec` through `sweepFor(m_spec, argument)`. Registration takes the window name from `pureWindowSpec(kind).name`.

Nothing here is broken. The problem is only the name. These records are static settings per window, and calling them a spec suggests a specification to satisfy or a test fixture, which is not what they are. "Config" says what the data is. The rename touches one concept spread over several files, so it has to happen everywhere at once, or the code ends up with two words for the same thing.

I could add a type alias, or keep `m_spec` and rename only the type. Both would leave the old word alive and make readers wonder whether there are two things. So I am renaming all of it together. `PureWindowSpec` becomes `PureWindowConfig` and `pureWindowSpec` becomes `pureWindowConfig`. `SweepSpec` becomes `SweepConfig`, the header `pure/purewindowspec.h` becomes `pure/purewindowconfig.h`, the accessor `spec()` becomes `config()`, and the member `m_spec` becomes `m_config`. The field names inside the record (`asksHeatCapacity`, `referencePrompt`, `curves` and the rest) already describe what they hold, so they stay as they are.

This calculator file only needs its member uses and the constructor's call to the lookup changed. The header needs the new include, the new accessor and the new `sweepRows` signature. The sweep source and the saturation report use the member too. Registration must call the renamed lookup. The header and source that define the records have to be renamed, along with their type and function names. Every caller of `spec()` has to move to `config()`, probably the window class and perhaps tests, and I still need to search the whole project for those. `sweepFor` keeps its name but now takes and returns the renamed types.

Only edge cases that could change behaviour matter here. The member is still a const reference into the per-kind table, so its lifetime and the data it points to do not change. Every branch condition and every message string, such as "Enter valid Temperature in kelvin" or the pressure and reference-temperature messages, stays the same. The constructor still sets `optionno` to 1 and fills the result with `resultSize` empty strings. A rename that slipped into a string or a window name would change the registered names, so I will only touch identifiers.

The compiler does most of the checking: any missed use of the old names fails the build. After that, a search for "Spec" in the pure-window code should come up empty. The existing window tests are the behavioural guard. They cover the prompts, the messages in order, the report values and the kinds reported, and they should pass without any change in what they expect. Any test that reads the per-window data through the accessor will need the new name.